When a picture is imported through the PDF facade, the caller gets only a handle or a zero back. It cannot tell whether a JPEG was embedded with its data cut short, or why an import was refused. The facade should keep a report of its most recent import, with warnings and any refusal reason, so tools can tell users what went wrong.

Today the image loader in AddImageFromStream either returns an image or returns nullptr. A JPEG whose frame header gives a width or height of zero is rejected silently. A JPEG missing its FF D9 end-of-image marker is embedded with no remark. I am giving TPDFImage a report that holds a refusal string and a list of warnings. Oversized pictures go through SizeWithinLimits and Refuse, which write a message such as "the picture claims W x H pixels, beyond the import limit of …". A file cut before its end marker is still embedded, and WarnIncomplete records a warning. AddImageFromStream takes an optional report pointer and copies the image's report out whether the load succeeds or fails. The facade should then keep that as LastImportReport. That part of the facade code still needs a look.

The facade test has to show that the report is replaced on every import rather than added to. The first import uses a JPEG with its last two bytes cut off; it succeeds with exactly one warning and no refusal. The second patches the SOF dimensions to FF FF FF FF. That import returns 0 and the refusal contains "65535 x 65535". The third is the whole JPEG, and it leaves both the refusal and the warnings empty.